The chat event tests have grown long and repetitive. Several rows check the same thing twice, for example plain ASCII input, a lone code, a missing flag field for each event kind, error lines next to info lines, and the no-rank flags. The long explanatory comments restate what the rows already show. One test checks the flag-field locator directly instead of through the parser users depend on. I want a leaner suite that covers the same behaviour through parsing, so it is quicker to read and less tied to internal helpers.

Right now the chat event tests call `FlagPos` directly on a line with a CR appended and compare the position it returns: 18 for a leave line, 16 and 13 for user and join lines, 15 for an upper-case `008A` emote, and 0 for lines with no usable flag field. That ties the tests to how the parser finds its flags. What matters to the program is what `parse` produces. A line with a bad flag field comes out as "unreadable", and a good one yields the right name, flags and text.

So I'll drop `flagPos` and its data function, and carry over the cases it alone covered as `parse` rows. A five-digit field `00100`, a non-hex `001g` and two blanks before the flags each become a talk line expected to parse as "unreadable", with no name, empty flags, no field and nothing shown. The upper-case `008A` becomes an emote row that expects the name `op `, flags `008A`, text `x` and the shown line `op  x`. The positive positions are already covered by the existing leave, user and join rows, which parse the flags out of those exact shapes. The "no flag field" case is already covered by "talk without flags" and "flags without flags". The new unreadable rows assume `parse` rejects the same lines `FlagPos` rejected. That is probably true, and these rows are exactly what will confirm it.

Next come the rows that add nothing. The "ascii" row of `handlerLine` is covered by every other row that passes ASCII through unchanged. "talk digits in name" overlaps the user row, whose name `b0010` already looks like a flag field. "talk code only" and "whisper no flags" repeat unreadable cases that other rows already cover. "join without flags" is also exercised end to end by the receive-path test, which feeds `1002 JOIN x y` among its skipped lines. In `unterminated`, "talk that kept its quote" is just the ordinary talk `parse` row, and the plain "whisper" row is covered by "whisper with quotes inside". The `0000` row in `userFlags` gives the same empty result as `0010`.

The error rows need more care. They are the only ones here that use code 1019, so before dropping them I want to check that ERROR lines are mapped to info the same way INFO lines are, and that this mapping is covered somewhere else. If it isn't covered, one error row stays.

The comments can shrink too. The bidirectional and invisible-character comments list every code point in prose, but the byte strings right below already spell them out. One sentence can say what the row is for: embeddings, overrides and isolates are replaced, right-to-left letters stay, but the U+200F mark does not; default-ignorables are replaced, two of them outside the BMP. The emoji comment comes down to "the selector and the joiner stay inside emoji sequences only", and the cut-line comment to its single fact about 255 bytes.

Other tests are getting the same trim. The show-and-activate boilerplate becomes a single harness call, and duplicated rows go there as well, so this file fits the pattern. When I'm done, every case `flagPos` rejected must still fail through `parse`, the upper-case hex flags must still be accepted, and the `handlerLine`, `parse`, `unterminated` and `userFlags` tests must keep one row for each distinct behaviour.